When a number is typed into a General cell, for example "1,234" or "50%", the sheet gives that cell the matching number format. It should do this while keeping every other part of the cell's style, such as bold text. A cell that already has a format of its own must keep it. Typing many such numbers should reuse one style for each pairing of base style and format, so the workbook's style table does not grow with every entry. This needs a test over plain, bold and fixed-format cells that checks the formats, the kept font and the final style count.

Today enterAsTyped stores the number through setNumber. If the typed entry carries a format other than General and the cell's current format is General, it copies style(row, column), sets numberFormat, and calls setStyle. The cell keeps its other attributes, but each typed number goes through the full style path. That probably means a lookup or insert against the workbook on every entry, and nothing in that path remembers that this base style plus this format has already been resolved. Bulk typing across a sheet pays the cost again for every cell.

Styles are only ever added to the workbook, so a given style index with a given number format always resolves to the same new index. That lets me cache it. I'll keep a small list on the worksheet, m_typedStyles, with entries of from-index, format and to-index. Typing runs through only a few distinct styles, so a linear std::find_if is enough and a map is unnecessary. On a hit I assign c.style directly. On a miss I read m_book.style(c.style), set the format, get the index from m_book.styleIndex, and record it. I work on cellAt(row, column) because setNumber has just created the cell. Keying on the raw style index instead of comparing whole CellStyle values keeps the lookup cheap. It stays correct only while indices never change meaning, and I need to confirm nothing in the workbook ever removes or renumbers styles. The header needs the vector member and <algorithm>.

Some edge cases must stay as they are. An entry whose format is General, like "7", must leave the style untouched. A cell that already carries "0.00" must keep it. Both of these fall out of the existing guard. A bold cell must come out both bold and formatted.

The test types seven texts into three rows: plain, bold, and fixed "0.00". It checks each row's format and the bold flag, and that a repeated "1,234" and "50%" share the style index of their first occurrence. Since there are four distinct non-General formats, the workbook should end with the default, bold and fixed styles plus four for each of the first two rows, so 3 + 4 + 4.